Masked edits (dates, postal codes, plates and similar) fight the user in two cases.

First, when the user clicks into an edit whose text is already complete, the cursor lands where they clicked. Typing a whole new value then goes nowhere useful, so they have to clear the field by hand.

Second, when code sets the text while the edit has the focus, the cursor stays after the text, where nothing more can be typed.

Clicking into a complete value should select it, so a new value typed replaces it. A further click into the focused edit should still keep the place clicked, so one digit can be mended. Text set by code while focused should leave the cursor on the first entry place.

Today `mousePressEvent` returns early when `slots_` is empty or when there is no blank place left. That early return leaves the cursor where `QLineEdit` put it, for entering clicks and later clicks alike. It does use `placeAfterClick_` to tell an entering click from one into an already focused edit, but only on the incomplete path. The `textChanged` handler only marks `enterAnew_` when the edit is unfocused and then calls `Normalize()`. A text set by code while focused therefore leaves `QLineEdit`'s own cursor after the text, where the mask takes nothing more.

For the click case I can't simply select on press. `QLineEdit` would undo the selection as the mouse moves or is released, and a drag-select by the user should win anyway. So the press only records a pending select, `selectAfterClick_`, and only for an entering click. I'll add a `mouseReleaseEvent` that calls `selectAll()` only if that flag was set and nothing is selected yet. `focusOutEvent` must clear the flag alongside `placeAfterClick_`, so a stale request doesn't fire on some later release.

For text set by code, the hard part is telling code's `setText` from the user's own edits. Both arrive through `textChanged`, and so does `Normalize()`'s rewriting. I'll override `event()` and raise a `userInput_` flag while key, input-method, drop, context-menu and mouse events are handled. The outer value is saved with `std::exchange` and restored afterwards, in case these events nest. In `textChanged`, a change counts as by code when neither `normalizing_` nor `userInput_` is set. If that holds, the edit has the focus and there are slots, I call `deselect()` and put the cursor at `EntryPosition()`. The `byCode` value has to be read before `Normalize()` runs, because `Normalize()` itself sets `normalizing_` and may change the text again.

The header doc comment and the declarations of the two new overrides and two flags need updating. Tests should cover several masks. A first click anywhere in a complete text, followed by typing a whole value, should replace the value. A second click into the focused edit should keep the clicked place. A drag on entry should keep the user's selection. Text set by code while focused should accept typing at the first blank place. A form that refills fields during an exit handler is the likely place where this shows up, and is worth a look.